Right now a port can only be described by its current value. A bounded index port's maximum, or a number port's min and max, can't be read through the generic port interface. That means anything that saves or inspects a composition loses those limits. Ports should be able to report these extra descriptive settings generically.

Today QCPort offers genericValue and setGenericValue, and nothing generic for the other settings a port carries. QCIndexPort has max_ behind maxIndexValue, and QCNumberPort has min_/max_ behind typed getters. Generic code, such as a composition file writer, would have to downcast to every concrete port type to find them. I want a virtual on the base class that returns name/PortValue pairs, with an empty default, and an override in each port that has such settings. I'm choosing that over switching on kind() or dynamic_cast in the caller so that each port class stays the only place that knows its own settings.

In the index and number headers I declare the override next to the existing bound accessors. The definitions should report only bounds that are actually set. For the index port that means leaving out a max equal to numeric_limits<size_t>::max(). For the number port that means leaving out a non-finite min or max. Tests should pin down exactly that: an unbounded port reports nothing, and a bounded one reports "max" (and "min" for numbers) with the right values.